Fits of alpha spectra fall short in several ways. With `decays = "auto"`, every nuclide gets the same number of decays, so a weak or absent nuclide costs as much simulation as the main one. Automatic calibration places all peaks by the energy loss of the first nuclide only. The fit cannot take a measured background spectrum (`background = "measured"`). A nuclide whose lines all lie below the window fails silently, and a nuclide that simulates nothing in the window is not reported. Suspicious calibrations and empty window edges go unmentioned. These should be fixed, refused, or reported clearly.

Today `FitState` carries one `decays` count that every nuclide uses, and `FitResult` reports that single number. `autoCalibration` runs one short pilot transport of the first nuclide only, with its `ratioTo` cleared, and takes one peak shift from it. `NuclideResult` can say a nuclide sits at zero. It cannot say the nuclide's simulated spectrum never reaches the window, and those two cases call for different advice. On the background side, `FitResult` has a flat background, its sigma and `backgroundAtZero`, and nothing else.

The decay count is the main waste. When a tracer carries half the counts and a contaminant nearly none, giving each the same decays over-simulates the small ones. I want `chooseDecays` to size each nuclide by its own share of the measured counts, as the pilot's amplitudes give it, with a floor set by what a hundredth of the counts would need. `FitState` then holds a per-nuclide vector next to `decays`. An empty vector keeps the old meaning, `decays` for every nuclide, so an explicit `c.decays` just clears it. `FitResult` reports the per-nuclide vector in the nuclides' order. Its `decays` becomes the largest of them, which keeps the existing output meaningful.

For the calibration, the energy lost on the way out is smaller at higher energies, so one shift taken from the first nuclide misplaces the others. The pilot should loop over nuclides, clearing the cache each time because the cache is keyed on the values and not on the nuclide. It stores one shift per nuclide name. There is also the case where the file has no calibration and the user did not ask for `"auto"`. There I only want to accept a gain that the peaks actually give, so `autoCalibration` takes a `gainFromPeaksOnly` flag that defaults to false. That keeps current callers unchanged, and the caller in the window code passes the "unasked" case.

The measured background needs a type for its counts on the window's channels; I include the amplitudes header and the spectrum header for `MeasuredBackground` and `Spectrum`. `backgroundOnWindow` maps the background file onto the window in one of two ways. When the file has the sample's channels it goes channel by channel. Otherwise it goes by energy through the background file's own calibration. Either way it scales by the ratio of the sample's live time to the background's. It fills a note saying which path it took, and throws a FitError naming the source and the file when a live time or a needed calibration is missing. `FitState` holds the background as an optional, and a `backgroundOrNull` accessor lets the evaluation code pass a pointer without copying. `FitResult` reports the background's counts in the window as the fit takes them, with the file's own counting error.

Two checks belong before the fit. The first, `refuseUnseenNuclides`, refuses a nuclide whose lines all lie below the window, since none of its counts can land in it. It names the source, the nuclide, its strongest lines and the window. The second, `windowWarnings`, returns warnings rather than errors. It flags a calibration that is the identity, or that spans less than 1 MeV over the file's channels, and a window whose edge channels are empty while their neighbours hold counts. Other callers still need updating: the result writer for the new fields, the config parser for `"measured"`, and the evaluation code for the per-nuclide decays.

Tests should pin down several things. Per-nuclide decays should be rounded to two figures, never below 1000, and never above `max_decays`. The nuclide with the largest share should get the most decays, and `FitResult::decays` should equal the maximum. A nuclide below the window should be refused with its name in the message. Background mapping should be checked on both paths, by channel and by energy, including the live-time scaling and the error when the live time is missing. `windowWarnings` should fire on an identity calibration. Finally, the unasked case should reject a calibration the peaks do not support.